Loading the temperature data appended to a picture file first reads the whole picture into memory, up to the picture size limit, only to look at its last few bytes. A large picture with no temperature data still costs a full read and a large buffer. I want the file loader to read just the footer at the end of the file and then only the block it announces, with the same validation as before. Separately, annotation line colours are stored with red and blue in the opposite order from the one the picture format uses. They need to be written and read in the stored order.

Today `find_block` does everything from one buffer that holds the whole picture. It takes the last `kFooterSize` bytes and reads the length, CRC, version, a reserved u16 and the 8-byte magic. It maps the magic to radiometric or national grid, rejects a wrong version, a length above `size - kFooterSize` or a length below 8, then checks the CRC over the block before the footer. That forces the file loader to read the entire file, because the footer logic cannot run without the full buffer.

I will split the footer decoding into `parse_footer`. It takes a pointer to just the footer bytes and the total file size. It returns a `Footer` with the kind, block offset, block length and CRC, or kind none when any check fails. It does not verify the CRC, since it never sees the block. The size matters because the length bound and the offset both depend on it. Passing the size, rather than computing an offset relative to the footer pointer, lets a file reader that holds only a small tail buffer use it directly. `find_block` keeps its signature and behaviour. It calls `parse_footer` on the buffer's tail and does the CRC check itself over `data + block_offset`. When the kind is none, the offset stays 0, so the pointer arithmetic remains in bounds and the kind check decides first. The file loader can then read the tail with a positioned read, parse it, resize a vector to `block_length`, read exactly that range, and check the CRC. In that path the picture length becomes `block_offset`.

For colours, `write_anas` and `read_anas` pass `line_color` through unchanged. I will apply `swap_red_blue` on both sides so the in-memory value keeps its current meaning and only the stored byte order changes. I need to confirm that `swap_red_blue` is available to this file and that it is its own inverse. Files written before this change will now load with red and blue exchanged. That is probably acceptable because the old bytes were in the wrong order for the format, but it deserves a note.

Tests should cover several cases. A picture with a valid block loads the same data through the buffer path and the file path. A corrupted CRC, a wrong version, or a length larger than the file is refused by both. A large, probably sparse, picture without a block loads without peak memory growing by anything near its size. An annotation colour with distinct red and blue should round-trip unchanged, while the raw bytes in the written block hold the channels exchanged.